The converter can only make one named colour transparent, within a fuzz tolerance, across the whole picture. Users removing a flat background want more than that. They want the background colour detected automatically from the picture's border, with the colour that was found reported back. They want to remove only the pixels of that colour that connect to the edge, so matching colours inside the subject survive. They want the edge next to the removed area to be partly transparent rather than jagged, and they want the result trimmed to what stays visible. The request key should be called "tolerance", not "fuzz".

Right now `handle` builds a PixelWand from `request.colour()` and rejects the request when `PixelSetColor` does not know the colour. It turns `request.fuzz()` into an absolute fuzz of N percent of one more than `QuantumRange`. Then, for each frame, it calls `MagickTransparentPaintImage` before setting the output format. That loop is the only place keying happens, and it can only do a global colour replace. Detecting the colour, flood-filling from the border, softening edges and trimming don't fit there. A frame loop with per-frame paint calls would quickly become messy, especially for animations, where frames need consistent treatment.

My plan is to pull all of this into a `ColourKey` object built from the request's new `KeyRecipe`. It takes colour, tolerance, backgroundOnly, softEdges and trim. The constructor validates the colour, so `handle` still fails early with BadRequest via `knowsColour()`, before reading the input. A single `paint` call gets the wand, the animation state, the written format's transparency and the deadline, so timeouts are still checked during keying. `paint` returns an outcome. Failed goes through `libraryFailure` with the same "make the colour transparent" wording. NoBackgroundColour gets its own protocol reason for the case where colour=auto finds no colour covering at least half of the outermost ring. After that, the frame loop only sets the format.

On success, when the recipe asked for an automatic colour, the reply carries `colour=` with the found `#rrggbb`. That lets callers show or reuse it. Reply therefore needs an `add` for extra keys. Elsewhere, the protocol key becomes `tolerance`, with new `background-only`, `soft-edges` and `trim` choices that accept only 0 or 1. The parser fills the recipe. The client process sends `tolerance`. The scripted converter reads the colour from the recipe. The test kit builds requests from a recipe.

Tests should pin down several things. An unknown colour still fails as bad-request. `colour=auto` reports the border colour, and fails with no-background-colour when no colour covers half the border. background-only keeps interior pixels of the key colour. Choices other than 0 or 1 are refused. The frame counts stay right for animations.